Each emitted instruction records a source-map entry, and that hot path costs more than it needs to. I want it cheaper. Copying a diagnostic list must still give two independent lists, each seeing only the records pushed into it.

Today `push_source_map` rebuilds its write position on every call as `spans_.data() + spans_used_`, and it measures the room left against `spans_.data() + spans_.size()`. So every instruction pays for loading the vector's pointers plus some arithmetic. I'll keep the write position and the end of usable room as two raw pointers, `spans_at_` and `spans_room_end_`. The fast path then just compares `at < spans_room_end_` and bumps the cursor. The catch is that these pointers now aim into the list's own byte block. A defaulted copy would leave the copy writing into the original's buffer, so both lists would see each other's records. The copy constructor therefore copies the vectors and re-points the cursors at the same used count. Copy assignment builds a temporary and moves it in. Moving can keep the pointers, since the buffer travels with the vector. `reserve_source_map` can reallocate, so it has to re-point the cursors afterwards. The slow path probably needs the same check.

The test should copy a populated list and then push a different record into each list. Each list must equal the expected records plus only its own new one. It should then copy-assign one list onto the other and check they are equal. Finally it resets the list before the existing move checks.